The box news confirmation dialog keeps its own private numbers for the OK and Cancel items and wraps its handler in a catch-everything block. Every other dialog should agree on those item numbers, and exception handling should not be repeated per handler. Wanted: this dialog follows the plugin-wide item numbering, and OK still builds the panel while Cancel only closes.

Today OnBoxNewsDialogEvent ignores anything that is not a kDialogItemHit and compares record->item against a file-local DialogItem enum (kOk = 1, kCancel = 2). On OK it closes the dialog with kOk and calls CreateBoxNews on Host().GetCurrentBox(). On Cancel it only closes. Everything after the event check sits in try/catch(...) so that nothing escapes to the host. A private enum like this drifts easily from the numbering other dialogs use. I would rather take the OK and Cancel ids from one shared header, plugin/base/dialog_ids.h, as dialogs::kOkItem and dialogs::kCancelItem. Neighbouring files are already moving shared pieces into plugin/base, such as message_box.h. The branches and the return value of 0 stay exactly the same.

Dropping the try/catch is the riskier part. It only makes sense if exceptions are caught at the point where the plugin hands events to its handlers. That is probably the intent, but I still need to confirm the dispatch path really does catch everything before this goes in. Otherwise a throw from CreateBoxNews would reach the host. A test should check three things: an OK hit closes with the shared OK id and creates the panel; a Cancel hit closes without creating anything; and a null record or another event kind returns 0 and does nothing.